With 0.96 m rods in a wet soil, the per-point choice of ground solution goes wrong. Past nu = 1, the solution branches come close to each other and then separate again. Noise in the readings can then make the continuity-based choice follow a branch that is not the soil's, and it does so silently for about a hundred points. The sweep should stay on the soil's branch, or flag any reading it cannot place, so that users can trust the unflagged grounds across the whole band.

At present the point-by-point choice relies on continuity from the previous point. Near a near-double root the branches almost meet. A noisy reading there can pick the other branch, and once it has done so continuity keeps it there, with nothing marked OffModel or Ambiguous. The area fit with FitChoice::Auto should know the soil model (Messier here). It should then be able to pull each point back to the solution nearest the fitted soil, or flag the point when the choice is unclear. How the fit feeds back into the per-point choice still needs checking in the solver itself. The fix belongs there and not in the test.

To pin this down I want a test that reproduces the case directly. The sweep uses 224 points from 1 MHz to 30 MHz. The readings are noisy, at 1 % and 0.5 Ω, and come from messier(0.0287, 11.8, f). The seeds are 3 to 6, which are the ones where continuity alone drifts off. For each seed the test needs three things. The fit has to exist, be acceptable, and be Messier. No point may be both wrong and unflagged. At most two points may be off the nearest-soil solution. I allow those two because noise right at the crossing can make the nearest root a coin toss. Points with no solutions are skipped rather than counted.

Other tests in SoilChoice, such as the one that flags a reading that lost the soil, must keep passing. The remedy must not flag points wholesale, because that would hide real results. The count of right points guards against that, since silent == 0 alone could be met by flagging everything.